When the program is closed while the diet survey registration has unsaved changes, nothing asks about it, so the work can be lost. Before the program ends, the user should be asked whether to save the registration, and choosing Cancel should keep the program open.

Today DietSurvey asks about a changed registration only from "Ny" and "Hämta", through the private mayDiscard. That method checks isModified, asks saveQuestion with Yes/No/Cancel, saves on Yes, and returns false when the registration must stay. Closing the main window skips all of this. The main window probably asks only about its own calculation, and the registration is not part of that calculation. I don't want to duplicate the Yes/No/Cancel logic. Instead I give mayDiscard a question parameter whose default is saveQuestion, so the existing callers keep their wording. A public mayClose then calls it with a new closeQuestion text, "...innan programmet avslutas?".

The hook lives in TFormForskning. It installs itself as an event filter on the main form, and on a Close event it ignores the event and swallows it when mayClose returns false. The destructor must remove the filter again. An unmodified registration passes straight through with no question. A Yes whose save fails, for example when the file dialog is cancelled, also blocks the close. The test should edit a cell, answer Cancel, and then check three things: close() returns false, the window stays visible, and the last prompt text is closeQuestion.